The test helper that starts the warm office and waits for it to answer exists only inside one test file. Another test copies the same wait-and-poll loop by hand. The warm-up wait should live in one shared place, so every docs test starts the office the same way and reports the office's error when it fails.

Right now a file-local helper, Calentado, calls Calentar on the TConversor. It then polls Caliente with QTest::qWait(50) for up to 120000 ms and returns an AssertionResult that carries ErrorOficina on failure. The Entrega test that checks the office's permissions repeats the same loop inline, with its own QElapsedTimer, and asserts Caliente afterwards. Keeping two copies means the timeout and error reporting can drift apart. I could widen the helper's linkage, but the cleaner move is to declare it in the shared docs test header and define it once in the shared support source.

For the move, the header needs gtest and a forward declaration of veq::TConversor. The support source needs QTest for qWait. The Entrega test can then become a single ASSERT_TRUE(Calentado(conversor)), and its QElapsedTimer include can go. I still need to check whether this file keeps any other use of QElapsedTimer or QTest before I drop those includes. Behaviour should be unchanged: the same timeout and the same failure message. The existing tests that call Calentado cover the move.